When a package holds one large entry beside small ones, the multi-threaded content hash does not scale. The thread that gets the large entry does both the decoding and the hashing by itself, while the other threads run out of work and sit idle. The parallel path should use those idle threads for large entries, and the result must stay exactly the same. That means the same digest and the same first failure as the single-threaded path and the reference libzip/zlib path.

Today hash_entries hands out entries through an atomic index, and each worker runs hash_entry. That function decodes each block and feeds it into hasher.digest on the same thread. Once the entries run out, a worker simply returns, so a single big deflated entry keeps one thread busy with both inflate and digest. My plan is to let a thread that has run out of entries take over hashing for an entry whose remaining size (entry.size minus the bytes counted so far) is at least 2 MiB. The decoding thread then only pushes blocks to it. I won't split the work by entry, because one entry can't be split that way. The hand-over has to close on every way out, including a decode error, so the digest belongs to the owner again before the count check and finish_raw. A scope guard covers the early returns.

The test must pin down equivalence with one thread and with two. It uses a deflated text entry over 6 MiB next to a 4 MiB stored noise entry, with small entries around them. It runs four cases: undamaged, a flipped CRC bit, corrupted stored data, and a declared size one byte too large. The size case matters because the mismatch is found only after the hand-over has closed.